The window-test fixture only knows velpack's window and reads VEL_SOURCE_DATA_DIR itself, so other window tests cannot reuse its fresh folder, settings and scripted dialogs. The shared setup and the user-driving helpers should be usable by any window test, and each test should say where its source data lives.

Today VelpackFixture owns the temp dir, the memory settings and the scripted messages, files and dialogs. Its constructor copies vers.dtd from VEL_SOURCE_DATA_DIR, a macro that the header expands for whichever test includes it. I am splitting the seams out into a plain WindowFixture base. VelpackFixture then derives from it and takes the source-data folder as its first constructor argument. I am also moving the header to a more general name and adding helpers such as typeIntoCurrentCell and triggerMenu. Passing the path in, rather than keeping the macro inside the header, means the header no longer depends on that macro, so a target that does not define it, or that sets it differently, can still include the header.

In this test file the include changes to the new header name. The Fixture constructor passes VEL_SOURCE_DATA_DIR before its 700 height and "doc.xmlp" name. Because the new parameter has no default, the other test's Fixture must pass it too, and any other users of VelpackFixture probably need the same fix. Nothing about behaviour should change, so the existing tests, with vers.dtd still copied in and the schemas written, are what should keep passing.